Footage with an alpha channel grades wrong today. A PNG or other straight-alpha frame is graded on colour already multiplied by alpha, so semi-transparent edges come out darker or shifted, and the result doesn't match ffmpeg's lut3d on the same file. Colour should be graded straight, whatever the file stores, and premultiplied OpenEXR should still be written premultiplied. The same work should let users grade movie clips directly, not only still frames, and choose the written bit depth and compression. A writer that can't honour the requested depth should fail clearly instead of quietly writing something else.

Right now `read` calls `OIIO::ImageInput::open(path)` with no configuration, reads subimage 0, and spreads the channels to RGBA with `expandChannels`. With default settings OpenImageIO premultiplies files that store straight colour, and OpenEXR comes in premultiplied anyway. So every alpha-bearing frame reaches the grade as associated colour. A LUT applied to premultiplied values is not the same as a LUT applied to straight values, which is what ffmpeg's lut3d does. The write side then probably hands the result to a writer that divides it back, so the error is baked in rather than visible as a format change.

I want the frame to always hold straight colour. The clean way is to open with `oiio:UnassociatedAlpha` set to 1. Files that store straight colour then arrive untouched, and files that really store premultiplied colour (OpenEXR, TIFF with associated alpha) still arrive premultiplied, with the header's `oiio:UnassociatedAlpha` left at 0. Only those get divided here, gated on the format name and on having 2 or 4 channels. The alternative the code suggests, letting OpenImageIO premultiply everything and dividing everything back, would round 8-bit colour twice for the most common case, PNG, for no gain.

The division has edge cases. Alpha 0 must give colour 0, and a NaN alpha fails `alpha > 0.0`, so it lands there too. For integer types, a malformed file can store colour above alpha, so the quotient gets rounded and clamped to the type's maximum. Float stays unclamped, because values above one are legitimate in scene-linear data.

Writing needs the mirror image. I set `oiio:UnassociatedAlpha` on the output layout so PNG and TIFF writers leave straight colour alone. For OpenEXR with 4 written channels, I multiply a copy by alpha, since the caller's frame is const and shouldn't change.

While `write` is being reworked it also takes the user's depth and compression options. A forced depth sets the format and erases `oiio:BitsPerSample`, so a 10-bit DPX source doesn't leak that tag into, say, a float EXR. Compression is passed through by name, and a Software tag is added. Writers quietly substitute a format they support. So after `open` I compare `output->spec().format` with what was asked and fail with a message naming the writer and the type, instead of writing something the user didn't request. This changes the module's `write` signature, and the module table in `HuecastFrameFileModule` gains two entries. Whether `FrameFileModule::kVersion` needs a bump still needs a look.

For clips I split out the body of `read` into a function that reads the input's current subimage via `current_subimage()`. Still frames and movie frames then share the same checks, channel expansion and unpremultiply. Opening a clip rejects anything without `oiio:Movie`. The frame count comes from `oiio:subimages`, and the open failure message points at ffmpeg for containers OpenImageIO's movie reader doesn't take. Reading a frame bounds the index to `int` before `seek_subimage` and reports it one-based.

Tests should pin down several things. First, a PNG with every alpha from 0 to 255 under varied colours, graded through a steep random lattice and compared against ffmpeg's trilinear lut3d, with alpha passing through unchanged. Second, a premultiplied OpenEXR read and written back. Third, a clip made with ffmpeg. Fourth, a depth request the writer can't meet, which should fail with the message.